Two things are wrong in the inventory grid view. An item whose name already starts with its material shows the material twice, as in "Steel Steel Sword"; the same doubling happens in other places that build a displayed name. And an item whose icon has no shipped picture shows up as a white square. Every item should display a sensible name and a picture.

Today ShowRow builds the displayed name by trimming ItemName and prefixing the trimmed MaterialName whenever it isn't blank. When the item name already begins with that material word, the result doubles it. The same concatenation is repeated in the item description HTML, the viewer's LoadItems, the uber grader, max-stats text and ObjectDisplayName. I route all of these through a single shared ShownItemName(material, name). It returns the name unchanged when the material is blank, or when the name starts with the trimmed material and that match ends at the end of the name or at a space. Otherwise it joins material and name with a space. The whole-word check matters so that a material which is only a prefix of a longer word still gets prepended. The max-stats text keeps its old leading-space form when there is no material.

For the picture, OpenPicker currently composes the icon from the icon, outline, underlay and overlay ids only. I also pass ItemClass and MaterialID to IconComposer::Compose, so it can probably fall back to a glyph for the item's class tinted in its material's colour when the icon table has no picture. The viewer query must also select MaterialID. One test fills a chest with shipped icons and unknown ones and checks that every filled cell shows a picture. Another should pin down ShownItemName for a blank material, an already-prefixed name, and a material that only partly matches the start of the name.